The bus-scan dialog's source still reaches into the main window's header, only to hold the "Scan && Config Service" glue. The dialog should stand on its own, with no main-window dependency, while the menu item keeps its exact behaviour.

Right now the dialog's file includes the main window header for a single reason: RunScanService. That function stops form.Timer1, runs the scan window modally, calls form.Reconnect() and restarts the timer. Its header also forward-declares TForm1 for it. None of this is about scanning. It is how the main window uses the dialog, and it ties the feature window to TForm1. I'm taking the same step with InstallFinalCustomization in the diagnostics code.

The glue should live with the code that installs the dialog into the main window, probably next to TSCAN_NETInstall, and the callers there still need checking. I could instead pass a callback into the dialog, but keeping the dialog ignorant of polling is simpler. Behaviour has to stay the same: no poll while the window is open, modal exec, reconnect, then the poll restarts. A test should pin that down, and should also show the scan window can be built without any main window.